The generate command should accept `--baby NAME`, a birth saved in the 宝宝档案 the window shares, in place of typing `--date`, `--time` and `--sex` again. The chart, score and name commands take it too. Today generate ignores saved births, so the favoured elements have to be worked out from options typed by hand. With `--baby`, the sex and the 五行喜用 should come from the saved birth.

Today generate's runner derives the favoured elements only when `--date` is set. It copies `v->sex` into `v->birth.sex` and calls `FavouredElementsOfBirth(v->birth.Input())`. `--elements` already excludes the date option. DeclareMoment now declares `--baby` and excludes it from the moment options. So in generate, `--sex` must also exclude `--baby`, and `--elements` must exclude it too, because a saved birth already decides the elements. When `--baby` is non-empty, I call `v->birth.Resolve()`. It reads the saved birth and fills `birth.sex`, and I copy that into `v->sex` before the existing code runs. That code overwrites `birth.sex` from `v->sex`, so the order matters.

The elements branch then runs if a date is given or `babyBirth` is set. `Input()` returns the saved input with `--yong`/`--xi` laid over it. I only call Resolve when `--baby` is given, since generate's birth is optional. Tests should cover three things. First, `--baby` yields the same favoured elements as the equivalent date, time and sex. Second, `--baby` together with `--sex` or `--elements` is refused. Third, an unknown name is refused.